Several end-to-end swap tests type the same menu dialogue out by hand: the tail of phase one (confirm, protocol written, exit) and the start of phase two (menu entry 2, login, both terminal pairings, first SMC-B). Starting the new Konnektor simulator is also repeated with its ports. When a prompt changes, every copy has to be fixed. The dialogue should live in one place that all these tests share.

Today the PeltisSwap test ends phase one by expecting "(j/n)?", answering "j", waiting for the protocol line "=> Protokoll wurde erstellt -> 'Quorvex-Protokoll.html'", choosing 9 at "Auswahl: " and checking for exit code 0. The PhaseTwo test repeats that sequence word for word. Phase two opens in PeltisSwap with a startSim call naming the new-konnektor.json scenario and the ports 4443, 8080 and 8443. It then chooses 2, logs in, presses Enter twice at the pairing prompt and picks 1 after ")\n => ". The session-log test does the same with kSecretPassword. PhaseTwo already has a protected startNewKonnektor and a pairBothTerminals helper, but the other fixtures cannot reach them.

I'll lift these into the shared QuorvexRun base: startNewKonnektor with an optional scenario patch, finishPhaseOne, pairBothTerminals, and beginPhaseTwo taking the address and a password that defaults to kPassword, so the secret-password test still passes its own. finishPhaseOne and pairBothTerminals only drive the session, so they can be static. I'm not making one large "whole swap" helper, because each test asserts on different output after the first SMC-B, for example the AIS part, and needs to keep control from there. After that I remove PhaseTwo's local copies, including its merge_patch with an empty object, which looks like a no-op. The tests keep their behaviour. They should still pass and run through the same prompts in the same order.